Exporting a puzzle as a picture offers formats that do not keep the whole picture. The file dialog's list is built from whatever this machine's image writer can produce, so icon, cursor and one-bit formats like ICO, CUR, XBM and PBM appear, and they shrink or strip the image. Also, if someone picks a type in the dialog and types a name without an extension, the file is saved with no extension at all. The list should offer only PNG, JPEG, BMP, TIFF and WebP that the machine can write, with PNG first. A name without an extension should get the chosen type's usual one, such as ".jpg" for JPEG.

Today `PuzzleExport::pictureFormats()` probably lists every format the image writer reports. The current test checks that PNG comes first, that no suffix repeats, and that JPEG's filter reads "JPEG (*.jpeg *.jpg)". So anything the installed plugins provide ends up in the dialog, including ICO, CUR, XBM and PBM. Those formats cap the size or drop colour, so a puzzle saved in them is not the picture on screen. `pictureFormatFor` picks the format from the path's suffix, or from the chosen filter when the suffix is missing. The path itself goes unchanged to `writePicture`, so "a" with BMP chosen is written as a BMP file called "a".

I want a fixed list of five, in order: png, jpeg, bmp, tiff and webp. Each one appears only if `QImageWriter::supportedImageFormats()` contains it, so a machine without a TIFF or WebP plugin simply leaves it out. I could instead keep the open list and filter out a blocklist of bad formats. But that can never be complete, because any plugin could add another lossy or size-limited writer. A short list of formats I know keep the whole picture is easier to reason about. For JPEG I put ".jpg" first in the filter, "JPEG (*.jpg *.jpeg)", because the first suffix is the one I append and ".jpg" is what people expect. TIFF gets "*.tif *.tiff" for the same reason.

The missing extension needs a new step, `picturePath(path, format)`. It returns the path unchanged when the file name already has a suffix. Otherwise it appends the first suffix of the chosen format. The suffix check must look only at the file name and not the whole path, or "dir.v2/a" would count as having a ".v2/a" extension and be left bare. A path with a suffix we do not offer, such as "a.puzzle" or "a.ico", still resolves through the filter, or to png when the filter is empty. The user's name is kept as typed. I am not going to rename a file the user named on purpose. The case of the suffix is kept too, so "a.BMP" stays "a.BMP" and still maps to bmp.

The export action in Window1 has to change with this. It should compute the `PictureFormat` once, then pass `picturePath(path, format)` and `format.format` to `writePicture`, so the file written and its encoding agree. Any other callers of `writePicture` with a user-chosen path probably need the same look.

The test should not hard-code five filters, because a build without the WebP or TIFF plugin would then fail. It should build the expected list the same way, by walking the five in order and keeping those the writer supports, and compare the filters exactly. That checks both membership and order. It should also assert PNG is first, and that none of "ico", "cur", "xbm" or "pbm" appears anywhere in the joined filters.

For the path cases, each should check both the resolved format and the written path. An explicit ".png" wins over a BMP filter, and an uppercase ".BMP" wins over a PNG filter. A bare "a" gets ".bmp" or ".jpg" from its filter, and "dir.v2/a" becomes "dir.v2/a.png". "a.puzzle" with no filter stays as it is and is written as png. "a.ico" with the PNG filter stays named "a.ico" but is written as PNG, since ico is no longer offered. Wrapping each case in SCOPED_TRACE keeps a failure traceable to its path.